The worker pool's idle threads keep running after a job ends. They poll for the next job for a while, yielding the processor, before they go to sleep. They do take processor time away from the rest of the machine between jobs. The amount is governed by timing guesses about how closely jobs follow each other, which makes the pool's processor use hard to predict and to reason about. Idle workers should simply sleep until a job has room for them and cost nothing while they wait. The pool should stay correct and keep waking only as many threads as a job's work pays for.

Today a worker in Work() takes a seat, runs RunTasks, and then calls Linger with a Budget. The Budget tracks time worked, time lingered, the end of the last job and the gap before it. LingerAllowance lets the worker keep looking for the next job for up to twice the last gap, capped by the work it did minus time already lingered. It returns zero when the last gap exceeds half of kLingerMost. To support that, seats are mirrored into the atomic m_openSeats through SetSeats, so lingering workers can read them without the mutex. RunOn reads m_lingering and skips notify_one for workers that are still looking. All of this is heuristic timing. The spinning costs processor that other work on the machine could use, and the counters add a second, lock-free path to reason about alongside the mutex-protected state.

I want to drop lingering entirely rather than tune its limits. Any allowance still spends cycles on a guess, and the condition variable already gives a correct wait. Work() becomes: wait on m_wake until stopping or a job with a seat, decrement m_seats and bump m_busyWorkers under the lock, run tasks, then relock, decrement and notify m_idle when the count reaches zero. The loop then waits again with the lock still held. SetSeats collapses to plain assignments of m_seats under the mutex. RunOn notifies exactly `woken` times. With the Budget, kLingerMost, m_openSeats and m_lingering gone, the header no longer needs atomic or chrono. The source file also drops chrono, but it still includes atomic, probably for other uses there.

The thing to get right is the handover. The predicate checks m_job and m_seats under the mutex, so a notify that arrives before a worker waits is not lost. RunOn clears m_job and sets seats to zero before waiting for m_busyWorkers to reach zero. A test should confirm that jobs back to back still complete and rethrow failures. It should check that a job with fewer tasks than threads finishes even if woken workers start late. It should also check that idle workers consume no measurable CPU between widely spaced jobs.